Counting how often a single byte appears in a text buffer (newlines, for example) is currently done one byte at a time. On large inputs that is slow. We want a fast way to count occurrences of a byte over a buffer, giving exactly the same result as a plain scan.

The namespace tqf already has byte-scanning helpers such as FindNearByte. FindNearByte ends by handing the remaining search to std::memchr. That finds the first occurrence of a byte, and std::count counts every occurrence, but only as a plain loop over each byte. I want a counting helper next to the finder that does its main work sixteen bytes at a time when __SSE2__ is defined. Each step loads with _mm_loadu_si128, so the pointer does not need to be aligned. It compares against _mm_set1_epi8(byte), turns the result into a mask with _mm_movemask_epi8, and adds std::popcount of that mask to the running count. This depends on the bit header and the SSE2 intrinsics header being included; the file probably includes them already for the existing code, but I still need to check.

Whatever is left after the last full block, and the whole buffer when SSE2 is not available, is handled by a plain scalar loop. A size of zero then gives zero, and sizes below sixteen never enter the vector loop. The loop condition i + 16 <= size keeps every load inside the buffer. Tests should compare the result with a naive count across sizes 0 to 40 and at unaligned starting offsets. They should also cover a buffer made entirely of the sought byte and use byte values at or above 0x80.